The helper that cuts a drawing surface down to a box and reports the offset for box-relative drawing is private to the tree painter. Other controls now need the same clipped sub-surface. It should be available from the gfx primitives so every painter uses one shared version instead of copying it.

Right now the tree painter has a file-local `window` function. It widens the box to 64-bit corners and clips them against the surface with `gfx::ClipBox`, returning false when nothing is left. It then returns a Surface whose pixels start at the clipped corner, with clipW and clipH set to the clipped size and height reduced by y0, plus (dx, dy) to add to box-relative coordinates. Other painters, probably the grid and sprite drawing being added alongside, need exactly this. Copying it into each file would invite drift, so I am moving it into the gfx namespace as `CutSurface`. Its body stays the same, and it is declared in the header next to `ClipBox` and `PixelAt`, which it builds on.

The tree painter then calls `gfx::CutSurface` and drops its local copy. Behaviour has to stay identical. A test should pin the cases a caller relies on: a box partly off the top-left gives negative dx and dy, a box fully outside returns false, and a box larger than the surface is clipped to clipW by clipH. Clipping is done on 64-bit values, so a huge w or h should not overflow.